When a page's footnote runs on to the next page, the code looks for its rest just under that page's note rule. A small line sitting there that has no mark, such as a fraction's smaller denominator at the page's foot, is wrongly joined to the previous note. Such lines should stay in the body text.

Today, in takeNotes, the rest of the last page's note is the first line under a rule on this page that overlaps the rule horizontally. That line must also be small, carry no mark, sit at the foot, and not match a repeating foot pattern. Nothing checks its size against the note it would continue. A fraction at the bottom of the page meets all of these conditions, because its denominator is small, has no mark and sits under a bar that looks like a rule. So "x y + z" is glued onto "The whole note." I plan to take the font size of the open note's first line, m_notes[lastNote].lines.front().fontSize, and reject any candidate whose size differs by more than a small step. That step becomes a named constant next to the other thresholds. I prefer this to tightening the rule test, since a fraction bar can look just like a real rule.

The tolerance has to allow slight rounding in font sizes. The test case should make the denominator 1.5 points smaller than kNote, and the rule under it 300 points long. It should then pin three things: the page-one note stays whole, "x y + z" remains body text on page two, and no third list of notes appears. The existing test where a note truly runs on should still pass, because its rest is set in the note's size.